The Tune panel in the check window always lists every tuning goal and describes each goal with the single-design wording. When the window checks a several-band spider design, that is wrong. Some goals are not offered with several bands, and the goals that are offered change things differently: they work band after band, in rounds, with every loop present. The panel should list only the goals that fit the design it sits in and describe each goal truthfully.

Right now TunePanel takes no arguments. It fills the goal combo box with every row of nec::kTuneGoals. sayWhatItChanges always reads the text from nec::rowOf(kTuneGoals, goal()).changes. The several-band path already rejects some goals on the command line: severalBandsFault now asks nec::tunesSeveralBands instead of singling out Band. I also have spiderTuneChanges, which gives the multiband wording for Resonance and FrontToBack and falls back to the table text for any other goal. So the panel needs two bits of knowledge from whoever builds it: which goals to list, and how to word what each one changes. I pass both in as std::function parameters rather than teaching the panel about multiband designs. That keeps the panel free of nec/multiband, and either parameter can be left out. If a callback is empty, the panel keeps today's behaviour: every goal listed, and the table's words used. Both parameters default to empty, so existing callers still compile. Making the constructor explicit also stops it from acting as a stray conversion.

The changes callback is kept as the member changesOf_ because it is used every time the goal changes. The offered predicate is needed only while the combo box is filled, so I take it by const reference. The header needs <functional> and <string>. The check window should probably pass nec::tunesSeveralBands and spiderTuneChanges when it is checking a spider design; that needs a look where the panel is built. A test should build the panel with a predicate that refuses one goal and check that the combo box leaves that goal out. It should also check that the description label and the tune button's accessible description carry the callback's text. Finally, a default-built panel should still list every goal with the table wording.